When a station sends PS or RadioText with characters above 0x7F, such as umlauts, adding its tuned frequency to the band info list does not keep the text as the station sent it. The peak and the band info row should hold the original one-byte-per-character codes, because that is what the band file format stores. The saved file should contain exactly those bytes, and reading it back should give them unchanged. The list and the peak balloon should still show the text correctly through the code table. This matters because other tools and later loads read those bytes.

Today FillPeakIdentity copies the identity from the RDS collector with rdsc.PS(), rdsc.RTA() and rdsc.RTB(), cut to kPSMax and kRTMax. Those accessors probably return text that has already been converted for display. The peak and its row then hold display text, not the station's codes. For plain ASCII this makes no difference, so the fault only shows with characters above 0x7F. With them, the stored PS and RadioText differ from what was sent. The band file stores one byte per character, so whatever goes into it and comes back from it is no longer the station's bytes. When the list and the balloon convert those strings through the code table again, they probably show the wrong characters.

The fix is to fill the identity from the collector's raw code accessors, PSCodes(), RTACodes() and RTBCodes(), with the same truncation, and to convert only where text is displayed. I could instead convert the text back to codes before saving. But that conversion may not round-trip, and it would leave the in-memory TPeakInfo unlike a TPeakInfo loaded from disk. Keeping codes everywhere and converting at display time gives one representation. The band compare tab already relies on that representation when it reads a file whose PS holds a byte like 0xD9. I still need to check that the band info model columns and the peak balloon convert PS and RadioText through the code table and do not print them as they are.

The edge cases are about bytes, not length. The RadioText sample contains 0x99 and 0x8D as well as 0xD9 in the PS, so characters from different parts of the table get exercised. The truncation limits stay the same, but they now count codes rather than converted characters, which is what the format expects. RTB follows the same path even though my test only sends RadioText A.

The test lives in the band scan tab tests. It runs a scan with stations and uses the TRdsFeed helper from the mini feeds support header to send PS twice, so it is accepted, and one RadioText, all on PI 0xD3C2. It tunes to 95700 through Do_RSQ and clicks btnAdd. Then it pins down three things. First, RowInfo holds the raw PS and RTA. Second, column 5 of the model shows "ZÜRICH 1" and column 6 shows "[A] Grüße aus Zürich " with its trailing space. Third, with cbBSPS checked, the peak balloon contains "\r\nZÜRICH 1".

Next the test saves the file and reads it from outside, with a Python script that skips the 12-byte header and inflates the rest. The script walks the records and, for each record with id 14, prints the hex of the first two length-prefixed texts, which start at offset 7. The output must be the raw bytes twice, once for the scan peak and once for the band info row. That shows the scan peak's identity also carries codes, probably because it is filled through the same function. Finally the test loads the file with TBandDataFile and checks that every merged info still has the raw PS and RTA.

An outside reader matters here because a reader built from the same code could hide a symmetric error. A hex comparison also makes any stray conversion obvious in the failure message.